The source is formatted inconsistently. Some long conditions break after `||` or `&&` and others before. Short functions are written on one line in some places and as full braced bodies in others. At least one one-line function runs past the line length the rest of the code keeps to. Closing namespace comments, include order and the wrapping of long argument lists differ from file to file. I want every source, test and benchmark file laid out by the same formatting rules, with no change in behaviour. Then reviews stop showing whitespace noise and a formatting check can be trusted.

The picture-saving code works, but its layout follows no single rule. Some calls wrap their arguments in one style and others in another. In `GifQuantizeBuffer` the `!= GIF_OK` comparison sits awkwardly after a wrapped argument list. In `EncodeGif` the second half of the `written` expression lines up under the first operand instead of taking a normal continuation indent. `NamesAFile`, `WriteBmpPicture` and `WriteJpegPicture` each spell out a three-line body around a single return. The `WritePngPicture(picture, sink)` overload is squeezed onto one line that is longer than its neighbours. The namespace closer uses one space before its comment. Other files have the same drift: in places `||` ends a line where it should start the next, includes are out of alphabetical order, and there is a stray blank line after the standard includes.

The cause is plain hand formatting over time with no shared rule behind it. Fixing only the lines that look worst would leave the next edit free to bring the drift back. So I want one consistent set of rules applied to the whole project in a single pass. Binary operators go at the start of continuation lines. Short functions whose body fits collapse onto one line, and ones that don't fit get broken out. Trailing comments get two spaces. Long argument lists and lambda arguments wrap the same way everywhere. Includes are sorted. Doing it all at once keeps later behavioural changes free of whitespace noise.

Since this is meant to change nothing but whitespace, I have to watch for the spots where layout and meaning touch. The test case with `"'\xC3\x85" "b' -String"` is the key one. Those two literals have to stay adjacent but separate. Merged, `\x85b` would be read as a longer hex escape, so the formatter may only move the second literal onto its own line and must not join them. Sorting includes, such as putting `SaveIniTestSupport.h` before `TempDir.h` and `QScrollBar` before `QSignalSpy`, is only harmless if each header is self-contained. The build will tell me if one quietly relied on an earlier include. Wrapping `BmpSaveToFile`'s `else if` and the lambdas passed to `ForEachFrame` must keep the same operands and argument order. I'll read those by eye rather than trust the tool blindly.

I'm not changing any logic in the same pass, such as how `SetPaletteToMeanColours` rounds or how `AppendBigEndian` orders bytes. Mixing them would defeat the point of a layout-only change. The short-function rule collapsing `NamesAFile` while splitting the `WritePngPicture` overload is the expected result of one rule applied evenly, not a choice made function by function.

Besides this file, every other source, test and benchmark file in the project goes through the same pass. That includes the stretch helper's conditions, the trace tests' case tables, the save-ini test cases and the export command's usage-error table. The formatting rules themselves have to be kept with the project so contributors and any check produce the same output. Which tool version gets pinned still needs a look, because different versions can wrap lines differently.

For verification, the full test suite and benchmarks should build and pass unchanged. That is the real proof that only whitespace moved. Beyond that, the thing worth pinning down is a formatting check in dry-run mode across all files, which should report nothing after this pass and flag any future drift. Existing tests already cover the literal-concatenation case, since the UTF-16 trace test compares the exact bytes it expects.